A very large or malformed pool catalogue file can make the program use far more memory than it should, partly because every listed pool keeps its own copy of its folder path. Reading any catalogue should stay within bounded memory, and the pool dialog must still select the right pool after an import.

The catalogue is changing so that each entry records only whether it came from the user folder. The two folder paths will live once on the Catalogue, and callers will ask catalogue.Folder(entry) for an entry's folder. ImportFile therefore can no longer read selected.folder. It also copies a whole Entry up front, even when the import succeeded and that copy is never used. I will fill name and folder only where they are needed: from the report on success, or else from the entry selected before. The folder must be read from the old catalogue before Catalogue::Read replaces it, and kept as a string rather than a reference into the old catalogue. When the new list is searched, each entry's folder likewise comes from catalogue.Folder.

If nothing was selected and the import fails, name and folder stay empty. The code then keeps Preselected's choice, provided no entry in the new catalogue has an empty name; the new reading of empty lines is meant to ensure this, but that still needs a check. Main::LoadPool needs the same switch to Folder. A test should show that after a failed import the earlier pool is still selected, and that after a successful one the new pool in the user folder is selected.